A format suffix typed on one line carries more than its layout: the precision it names seems to stay behind in shared state and affect later lines. The per-line mode already works around this by re-reading the mode's suffix on every line. Each line's suffix, layout and precision both, should apply to that line alone.

In the interactive loop, split_suffix returns only a format::output_format and checks it against layout_default. The per-line mode's own comment says a line's suffix "may have changed the precision it set", which is why it parses the mode suffix again on every line. I take that to mean parse_format_suffix probably writes precision into state reached through engine/shared_state.h. The same header also holds the global result_stream that evaluate_and_print is handed. My fix is to make the suffix a value: a format::result_layout that carries the format and its precision. split_suffix returns it, strips the blank-separated suffix only when layout.format is not layout_default, and returns format::default_layout when the line has no blank.

evaluate_and_print then takes just the layout and gets the stream itself. The interactive loop stops passing out and ends with engine::status_success instead of a literal 0. The shared_state include gives way to diagnostics.h and text_buffers.h. The joined-parameters path, the data-file call with {layout_duration, default_precision}, and answer_line, which now takes the mode's layout by value, all change with it. A test should pin down that a precision suffix on one interactive line or file line does not change how the next, unsuffixed line is printed, and that a line ending in a word that is not a suffix is left unsplit.